With the Constrain option on, a dialog is placed straight into the main window's client area as a bare child widget. It has no title bar and no system menu, so the user cannot see its title, cannot close it from a system menu, and cannot tell it apart from the client area behind it. Constrained dialogs should look and act like the ones on the desktop. Each should sit in a frame that shows its title and offers a system menu with Close, which ends the dialog and reports DIALOGCLOSE. That frame, not the bare dialog, should be placed at the client offset and stay inside the area. When a constrained dialog opens another, the owner should be blocked, title bar and all. Lookups by dialog id should still find it.

Today `setUpFrame` in the dialog builder gives a constrained dialog `Qt::Widget` flags and reparents it straight to the client area. Its frame flags (FCF_TITLEBAR, FCF_SYSMENU, FCF_MINBUTTON) are only turned into window hints for the desktop case. A constrained dialog therefore has nothing around it. Its window title is set but never shown, and there is no system menu to close it. The window system would supply that decoration for a top-level window. Inside the client area nothing does, so the program has to draw it.

My plan is a small frame widget in its own header, `pm/dialog_frame.h`. It becomes the child of the client area and holds the dialog. It shows a title label and, when FCF_SYSMENU is set, a system menu whose Close action rejects the dialog. I also need a helper, `visibleFrame(dialog)`, that returns the frame when there is one and the dialog itself otherwise. Then callers can act on "the thing that is on screen" without branching. I prefer this to making the dialog draw its own title bar. Keeping the dialog as the dialog keeps `findControl`, `exec` and the control ids unchanged. The frame is pure decoration and owns the layout around it.

Several places assume the dialog is the direct child of the client area, and each one has to change. In the dialog builder, sizing now goes through the frame: the dialog's size is bounded by what the frame can hold inside the parent, so the frame with its title bar fills the window and the dialog gets what is left. The desktop path keeps its screen bound. `placeCentered` and `placeAtClientOffset` should move and raise `visibleFrame(dialog)`. Otherwise the dialog would move inside its own frame, or the frame would stay at the origin. `findDialog` can no longer search only direct children of the client area. It has to search deeper and accept a match only when the dialog's frame is parented to the client area, so that dialogs nested elsewhere do not match. In `WindowExecutor::showDialog`, the hand-made owner blocking for constrained dialogs has to disable the owner's frame. Disabling only the dialog would leave its title bar and system menu live while a child dialog runs. I hold the frame in a QPointer and re-enable it afterwards only if it still exists.

There are some edge cases. Closing from the system menu must take the same path as any other reject. `exec` returns, the dialog is deleted, and DIALOGCLOSE is sent. The frame must be deleted along with its dialog, probably through a deferred delete, so no empty frame is left in the client area. A dialog of absurd size must still be capped so the frame fits the holding window. The comment on `clientArea()` in the window interface also needs rewording, since the client area no longer parents the dialogs directly.

For tests in this file, the constrained case should fetch the frame and check several things. Its parent is the client area, it is visible, and its title label reads "Small". Its bottom-left sits at the client offset measured from the bottom, and its geometry stays inside the client rect. Setting a control's text by id must still reach the field. I set `center` to false there, as the options dialog does when Constrain is on.

A second test triggers "&Close" from the frame's system menu, expects DIALOGCLOSE, and after flushing deferred deletes expects the frame to be gone. A third opens a dialog owned by a constrained one and checks that the owner's frame is disabled while the inner dialog's frame is enabled. After the inner dialog closes, it checks that both the owner's frame and the owner are enabled again. This needs the QAction, QLabel and QMenu includes.